Print styles are still filtered by a check on whether each style is "built", even though every named style (Day, Multi-day, Week, Month, Year, Table, Details, Memo) can print now. Views, the print command and the preview commands should offer and enable a view's own style whenever that style is a known one. The "built" notion should go away entirely so the style lists stop drifting apart.

Today ViewPrintStyle maps view kinds 1 to 5 to styles 256 plus the kind, then falls back to kStyleDetails unless CPrintRun::IsStyleBuilt accepts the result. OnUpdate also gates each preview command on IsStyleBuilt, and OnPrint takes the container's default style only if it is nonzero and built. IsStyleBuilt now returns true for every style that has a name. Day, MultiDay, calendar styles, Table, Details and Memo all pass. So the checks only duplicate the style list and can drift from it. I'm removing IsStyleBuilt from CPrintRun, and the commands stop referring to it.

For kinds 1 to 5, ViewPrintStyle returns 256 plus the kind directly. It returns Details for anything else, and list kinds still get Table. OnUpdate drops the per-style gate but still requires an open data file, no running job, and a preview for preview commands. In OnPrint I need a test that rejects style 0 and unknown ids like 300. StyleName returning an empty string is the natural one. Prepare in the run uses the same test, so both agree on which ids are valid. I'm assuming StyleName is empty for 0; that needs a check. The job runner's dialog filter also loses its IsStyleBuilt part. Tests should no longer call IsStyleBuilt. They should check that each view kind prints its own style, and that an unknown style from the container is ignored in favour of the view's style.